The command-line dump prints only the loaded series of one security as CSV, oldest row first. I want the dump to also accept a bar period or an end date. It should then print every bar of the whole file, rolled up to that period through that date, with averages over all of them. That way the history the chart now browses can be checked without a window.

Today RunDump takes only a symbol and a MASTER path. It writes the series as loaded, oldest row first, so the windowless mode cannot show anything about periods or the full file history that the chart is gaining. The command-line parsing already produces a history request, which main now hands over as line.history. So the cleanest route is to add one more parameter of type HistoryRequest to RunDump, declared in this header through app/history_request.h. I give it a default of HistoryRequest() so that any other callers keep compiling and keep the plain dump.

The edge I have to keep straight is the default request. With no period and no end date, the output must stay the current series exactly. Only when a period or an end date is present does it switch to every bar of the file with averages over all of them. Tests should pin down both cases. The default dump should stay unchanged. A dump with a period through an end date should give the expected rolled-up rows and the averages.